The window builds every function page up front and keeps its own pointers and an "is the lighting page showing" flag alongside the page list and stack. That couples the window to every page and makes startup pay for pages the user may never open. The lighting pages (RGB LED, legacy RGB, old legacy RGB) should be built only when first needed, with one owner for the page list and stack. Key selection, key captions, the colour picker, undo of colour drags and standalone LEDs must all behave exactly as they do today.

Right now the key-editing file reads the member flag m_rgbLedPageActive directly. It does so in selectButton, onSelectedKeyChanged, onKeyButtonTextChanged, onKeyFullTextChanged and refreshPhysicalKeyDisplayMode. The flag decides several things: a knob cannot be selected while lighting is shown, selecting a key syncs the colour picker, the key-function display is cleared, captions are not rewritten, and keys are marked assigned and coloured from the layer's LED data. The header already has isRgbLedPageActive(), but it is an inline getter returning that same member, so the two stand side by side.

I am moving page ownership into a separate object. The window then reaches the built lighting page through m_pages->builtRgbLedPage(), which can be null until the page exists. The createRGBLEDPage family becomes wire functions that hook up a page once it is built. Because of this, the window should stop holding its own m_rgbLedPageActive and m_rgbPage. isRgbLedPageActive() becomes an out-of-line function, and its answer should come from whoever owns the stack. I could keep the flag and update it from the new owner, but that keeps two sources of truth that can drift. Routing every check through the accessor is simpler. This file only swaps member reads for that call; the behaviour of each branch stays identical.

Other places need the same treatment. The history step handler and the standalone LED selectability and visibility checks in other files also read the flag. Every m_rgbPage->colorPicker() use has to tolerate a lighting page that has not been built yet. The colour-drag hold in initEditing only covers a page that already exists, so wireRgbLedPage must register the hold itself when the page is built later. refreshRgbModeButtons, when no page exists, still has to keep the stored mode valid for the current layout. That needs a static helper on RgbLedPage that works without a page instance.

Edge cases. isRgbLedPageActive() must return false when the lighting page has never been built; otherwise knobs could become unselectable on a fresh start. Calling it repeatedly inside onKeyButtonTextChanged is fine as long as it stays cheap, and it probably will be, since it should just compare the stack's current widget. refreshPhysicalKeyDisplayMode on a build where the page is active still goes through checkRgbModeButton, which now returns early if no page exists.

Tests should pin down a few things. Knobs cannot be selected only while the lighting page is current. Key captions keep their text on that page and are restored after leaving it. The colour picker follows the selected key. Undoing a colour drag made on a lazily built page lands as one step. Standalone LEDs hide or show according to the page state, even before the page has been built.